The mouse-input source does not follow the project's agreed C++ layout. Function bodies open their brace on a new line, the move-handler switch puts each case, its call and its `break` on one line, and the pointer-to-member declaration is spaced as `Component TForm1::* member`. Sibling sources are being brought in line at the same time. This file should end up formatted exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check run cleanly over the whole tree.

Today every function in this file (`componentAt`, `target`, `move`, `press`, `release`) opens its body brace on its own line. The `switch (c->OnMouseMove)` in `move` packs each label, its call to `fangerMouseMove`, `Label4MouseMove` or `hinder7MouseMove`, and the `break` onto one line. The loop over `std::views::reverse(TForm1::StackingOrder)` spells the pointer-to-member with a space after the `::*`. None of this matches the layout the other sources are moving to: braces attached to the signature, one statement per line inside case labels, and `Component TForm1::*member` with the star bound to the name. The cause is a style mismatch, not a bug, so the work is purely layout.

I want to run the project's formatter over the file rather than hand-edit it. That way the result is exactly what a format check expects, and the same rule lands the same way in every file that is changing alongside. Hand-tuning risks small drifts the checker would flag again. I must not touch any logic while doing this. The `form.Enabled ? target(x, y) : nullptr` guards, the `sub32` offsets against `c->Left` and `c->Top`, the reverse stacking-order walk with its `Visible`, `Enabled` and `contains` test, and the `captured` fallback in `target` all keep their exact meaning. The `None` case still just breaks. The parts of `press` and `release` below their early returns should only be re-laid out, if at all.

For checking, the existing mouse-input tests, if there are any, should pass untouched, because nothing observable moves. The useful extra guard is a formatting check over this file that reports no differences. It probably needs a look whether such a check is already wired into the build.